The GPS settings dialog still carries its own OK and Close handlers and five small per-field "exit" wrappers, although the shared dialog helpers already provide the OK/Apply/Close behaviour. It also copies each button pointer by hand into its controls. Bring it in line with the sibling dialogs (AutoOut, NMEA, Datum) so the dialog keeps behaving the same with less duplicated code.

Right now the TForm_GPS constructor calls widgets::dialog::OkApplyClose, gets back a StandardButtons value, and assigns ok, apply and close one by one into c.Button_OK, c.Button_Apply and c.Button_Close. The helper already wires OK to hide the dialog only when apply returns true, Apply to call apply, and Close to hide. That makes Button_OKClick and Button_CloseClick duplicates of it. Edit_EMaskExit, Edit_SMaskExit, Edit_PMaskExit, Edit_PSwitchExit and Edit_DGPSAgeExit only forward to checkField. The constructor installs this as an event filter on the edits, so the filter probably calls checkField itself. I still need to grep for callers of those five wrappers before I drop them.

The sibling dialogs are moving to the form of OkApplyClose that takes the controls struct and fills the button slots directly, with Controls deriving from OkApplyCloseControls. I'll use that here too. That means TForm_GPS's header drops its own three QPushButton fields and the removed method declarations, and probably swaps its includes for widgets/dialog_support.h. Button_ApplyClick already returns bool, so the lambda passes straight through, and a refused field still keeps the dialog open on OK. A test should check that the three controls pointers are non-null after construction and carry the expected object names. It should also check that OK with an invalid field leaves the dialog visible, and that Close hides it.